When a copy starts from an earlier run's record, every worker stalls until that old record is read, and then resumes more slowly than it should. The workers are released one at a time instead of all together. The index built from the record is sorted in a way that costs roughly a sixth of the reading time while the copy waits. Each file's path is also hashed twice, once to warm the cache and once to look it up. The goal is for the workers to get going as soon as the record is ready and to spend less per file on the lookup, with results unchanged.

Right now `waitRead` takes `readMutex_`, joins `readingThread_` and sets `read_`. Every worker that arrives before the read finishes queues on that lock and is let through one after another. Each wake-up waits for a processor while the others stay busy. I want the reading thread to finish the read itself, set `read_` under the lock, and wake all waiters at once through a condition variable. The waiters then just wait on the flag. Because `waitRead` no longer joins, the destructor has to join the thread directly. The failure path, where memory runs out or the record is not trusted, must still set the flag, or workers would hang. So I'll pull the body into a `readOld` and set the flag after it whichever way it returns.

`endOfOld` sorts the whole of `old_` with `std::sort`, and `indexStarts` then scans it to fill `starts_`. Since `starts_` already groups keys by their top bits, I'll count files per bucket, take prefix sums, move each file into its bucket in place, and sort only the short runs, which hold about sixteen files each. That keeps it in place and close to linear. An empty or tiny record gives `startBits_` 0 and a single bucket, and that case must still work.

`prefetch(relative)` and `find(relative)` both hash the path. I'll have `prefetch` return a key and add `find` by key. `Pipeline::writeEntry` keeps the key and passes it to `recordedLine`, which must change to take it. When there is no record or the entry isn't a file, it gets an empty key that is never used.

Tests should pin down three things. Finding by key matches finding by path. Lookups after many concurrent waits return the same lines. A failed read still releases waiters with an untrusted record.